The order screen always registers CONSEC and INDENT in the process-wide function registry, and when it closes it overwrites them there with stubs that fail with an argument error. Its remark texts are also evaluated without any particular function set. So a program or tool that keeps its globals and functions in its own expression session cannot run an order screen over that session. Templates and remark texts could also overwrite the screen's bound values. The screen should be able to work inside a given session, leave the global registry alone, and keep its values read-only to expressions. It should also be able to jump to an order by document number.

Today OrderScreen takes an xbase::Memvars reference and nothing else for expressions. In open() it calls registerOrderFunctions on xbase::FunctionRegistry::global(). In close() it loops over CONSEC and INDENT and re-registers each in the global registry as a lambda that calls xbase::argumentError. PROCSAY builds an xbase::Context with memvars, fields and clock, but no functions. Whatever the evaluator falls back to is what SVAR1..SVAR3 see. Any caller that sets up its own session of globals and functions, as the admin tool now does with ExpressionSession, ends up split: its variables are in one place and the order functions are in another.

I add a second constructor that takes an ExpressionSession and keeps references to session.vars() and session.functions() in vars_ and a new functions_ member. The existing Memvars constructor stays for current callers and binds functions_ to the global registry, so its behaviour stays close to today's. open() registers into functions_. PROCSAY sets ctx.functions to &functions_ so the remark texts resolve CONSEC and INDENT where they were registered. I also expose a functions() accessor next to memvars().

For close(), I could keep installing error stubs in functions_. But in a session registry that shadows a parent, a stub would hide any parent definition, and it is not a real removal. Calling unregisterFunction on each name is cleaner. I still need to confirm that FunctionRegistry has unregisterFunction. I also need to check what a lookup does after removal: it probably falls through to a parent or reports an unknown function rather than an argument error. That change in the error message is intended.

In bind() I call sc.protect with the reason "a value of the order screen" before the bindRef calls, so that expressions cannot assign CTRUSLEVEL, CSTEP, CPOS and the rest. CTRUSLEVEL is a rights level and CSTEP is the edit state, so a template writing them would be wrong. The screen's own code writes the C++ members directly and should be unaffected. I need to check that protect covers every binding made after it in the scope, and that the scope's destruction in close() lifts it. Separately, showOrder(docNo) trims the number, seeks through batching::seekOrder, resets pos_ so position() recounts lazily, calls PRODISP, and returns whether the order was found. On a miss it still redisplays, whatever record the seek leaves current.

Other files have to follow. The header gets the include of app/expression_session.h, the new constructor, showOrder and the member. PROCESS in the UI now takes an ExpressionSession. Tests should pin down five things. An order screen opened over a session registers CONSEC and INDENT in that session's registry and not in the global one. After close() they are gone from the session. A remark expression using CONSEC evaluates through the session. Assigning CSTEP from an expression fails with the protection message. For showOrder, a padded document number should find the order, and an unknown one should return false.